Today only the shots a golfer removes are stored together with the round's counts. Shots that are added, changed or renumbered are written straight away, one row at a time, outside the save. A save that fails can therefore leave the counts and the shots out of step, and closing without saving does not undo shot edits. All shot edits should be stored in the round's single transaction, or given up together with the counts.

Right now store_header receives a list of set-aside rows and deletes them inside the transaction. Every other shot edit goes through rsStat_rounds.update() elsewhere: in round_form_unload, in load_hole after the default first shot is added, and probably in the shot commands. Those edits bypass the transaction, so a rollback cannot undo them. I'll have store_header take the batch-locked shot recordset itself. Inside the transaction it deletes the set-aside rows and then calls update_batch, and it calls forget_set_aside only after commit. That way a failure leaves every change pending. I'll split that work out as write_shot_changes so the tests can store shots the same way the save does. A recordset that is not open still gets its deletions, and passing nullptr skips the shots altogether.

Other code has to change with it. Closing the form checks for unsaved shots and cancels the batch. narrow_to_hole must not reopen a hole that still holds pending edits. load_hole stops its close/open cycle. A plain failure now keeps the golfer on the same hole. Tests should pin down that shot edits reach the database only once the round is saved, and that a rollback keeps them pending.